The Preferences page only lets me set the data directory, the name database file and the configuration file. The families shown for hits come from the labelling rules bundled with the program, and there is no way to point it at my own rules. I want a "Labelling rules" field on that page, with a browse button, where I can type or choose my own rules folder. Leaving it empty should mean the bundled rules. When I change it and a database is loaded, the families should be recomputed right away, without a restart.

Today `PreferencesPage` builds two rows inside a fixed-height group box. The directory label and edit come first, at y 10 and 30. The database and table edits share the second row at y 82. Every edit is 24 pixels high. `layOut` stretches the edits to the page width and puts each small browse button level with its edit. The options button beside the directory edit is 26 high. Nothing on the page knows about labelling rules, so the family computation in the main window can only use the bundled rules.

I'll add a third row holding a rules edit, its browse button and a label. Stacking a label above the new edit, as the other rows do, would need much more height. Instead I tighten the whole block. Edits become 22 high, the rows move up to y 20 and 61, and the rules row sits at 87 with its "&Labelling rules" label placed beside the box rather than above it. The group shrinks from 118 to 113. The small buttons are a little taller than the new edits, so in `layOut` I move each one up a pixel. I also drop the options button to 24 high so it matches.

The rules edit starts at x 120. In `layOut` I stretch it so its right edge lines up with the table edit's right edge, and I put its button at the table button's x. That way the right column stays flush. The button gets the folder glyph and help topic 30, and the label gets 29. The tab order continues from the table button to the rules edit and then to the rules button. An empty box means the bundled rules, and a "bundled rules" placeholder makes that visible instead of showing a blank field.

For notifying the main window, I considered `textChanged`, but that would restart the family computation on every keystroke. `editingFinished` fires once when the user presses Return or leaves the box. However, it also fires when focus just passes through without any change. So I keep the last accepted value in `m_rulesFolder`. `noteRulesFolder` emits `rulesFolderChanged` only when the text differs from that value. `setRulesFolder`, which is used when loading settings, updates both the text and the remembered value, so restoring settings never triggers a recompute.

Browsing reuses the existing `FolderDialog`. When the box is empty, the dialog opens at `programDataPath("labelling")`, probably where the bundled rules live, so users can start from them. Otherwise it opens at the current folder. A cancelled dialog changes nothing. On accept, I set the text and run the same `noteRulesFolder` check, so choosing the folder that is already set does not emit either.

Elsewhere, the header needs the accessors, the signal, the two private slots and the new members. The main window connects the signal to `startFamilies` when a database is loaded. Its settings code probably still needs a look so the folder is saved and restored through `setRulesFolder`. Tests should check that `setRulesFolder` does not emit. Typing and finishing should emit exactly once. A second `editingFinished` with no change should emit nothing. After `layOut`, the rules edit's right edge should equal the table edit's, and the rules button's x should equal the table button's. The tab order should run from the table button to the rules edit to the rules button.